The render buffer size for a UAC2 output is computed in 32 bits. A sample rate near 2^32 plus the feedback clamp wraps to a tiny buffer, and a large product wraps as well. The size should be computed without wrapping, and a size that does not fit a ULONG should yield no buffer.

Today `Uac1RenderBufferSize` takes a ULONG rate, and `PrepareRenderTransfers` passes `Rate + UAC2_FEEDBACK_MAX_DEVIATION`. That sum wraps for a rate near 2^32, and the whole-frames-plus-one times BlockAlign, FramesPerUrb and PacketsPerMs can wrap too. The result is a buffer far smaller than the packets written into it. I am widening the rate parameter to ULONGLONG, doing the arithmetic in 64 bits, and returning 0 when the result exceeds MAXULONG. That reuses the "no buffer" answer the function already gives for a packet rate of 0. The caller then has to treat 0 as invalid and return STATUS_INVALID_PARAMETER, not let the minimum-size floor raise it. Clamping to MAXULONG instead would hand out a buffer that still does not fit. `BuildRenderTransfer` also sums packet offsets in 32 bits, so it should accumulate in 64 bits and check each packet against the buffer before writing it.

The tests should pin down both edges. A rate of 4294967040 plus 1000 must give (4294968 + 1) frames times 6 times 10, not a wrapped value. A block align of 0xFFFF at that rate must give 0.